When an image import is pointed at a named pipe or a device node, the check reports it as empty or hangs while opening it. It should recognise such paths up front and give a clear reason, without ever blocking on them.

Today ImageFileCheck::open builds a QFileInfo and checks, in order, that the path exists, that it is not a folder, and that its size is not zero. Then it calls QFile::open read-only. A FIFO or character device reports size zero, so the user is told "the file is empty", which is misleading. If the size check does not catch it, opening a FIFO can block until a writer appears. So the special-file test has to run first, before the QFileInfo checks. The opening itself should go through the shared helper that the project reader and the card builder are also moving to, so that all of them give the same reasons and open files the same way.

RegularFile::specialKind returns a non-empty reason for these paths, and that reason is returned as is. Everything after it keeps its order: missing file, then folder, then empty file. Tests should pin down that a FIFO returns quickly with the special-file reason and not the empty-file message. A normal image should still open. I still need to check how openForReading words its errors against the old "cannot be opened" text.